The paste test in the mask-edit suite claims to check that the refusal tip stays up until a key is taken, but it hides the tip itself first and then types a digit. The check proves nothing and leaves a stray digit in the field. The test should cover paste behaviour only.

In APasteIsTypedWholeOrRefusedWhole, after the refused paste of "12a45" and the check of the tooltip text, the test calls QToolTip::hideText(), clicks Key_1, and expects the tooltip to be hidden. Because the test hides the tip itself, that expectation holds whether or not taking a key dismisses anything. Its message, "told until a key is taken", promises something the steps never exercise. The extra keystroke also changes what the field holds before the next paste of " 1234-5 ", which is noise in a test about whole-or-nothing pastes.

I am dropping those three steps and leaving the gap before the clipboard is set again. I am not trying to turn them into a real dismissal check here. Whether a keystroke should clear the tip probably belongs in its own test, if it is wanted at all, and that still needs a look. What this test must still pin down is unchanged. The refused paste leaves its explanatory tip. The padded " 1234-5 " paste is accepted and yields Text() == "12345", now starting from the field state the refusal left behind.